The command-line tool's file-only commands (working on a project, showing a chip, loading a file) still build their station through the Qt station driver and the Qt program-folder lookup. The CLI is moving off Qt, so these commands should run without Qt while behaving exactly as they do now.

Today `Session` holds a `qtio::StationDriver`, built from the operator and a `StationSetup` that uses `qtio::programFolder()` for both folders. The printer is bound to `driver.station()`, and the constructor attaches the operator to the station log, sets the printer as observer and turns on command-line mode. Nothing here starts timers or runs an event loop. The driver exists only to own a `Station`, yet it drags in Qt, and the chip and load-file commands repeat the same pattern. The run command is being moved to `posixio::StationDriver` with a `PollLoop`. I could use that here as well, but it would mean building a loop that never runs.

Instead I want one small file-station owner that all three commands construct from just the operator. It should probably keep the program folder as both setup folders, which I still need to confirm when I write it. In `Session`, the member order still matters: the station owner must be declared before `printer`, because the printer's initializer reads `files.station()`. The `station()` accessor simply forwards. A test should check that project, chip and load output is unchanged and that the tool links without Qt.